The window now shows before the startup device search has finished. If an apply is requested during that search (a profile change, "apply everything"), it currently goes straight to an apply thread that has not started yet. Such requests should be held and then carried out once the search ends, but only for devices that were actually found, or for every device when the no-device setting allows it.

Today RequestApply hands the flags straight to ApplyThreadOf(kind)'s Request. The device threads only start in FinishSearch, through StartThreads, because two exchanges at once on one device take each other's replies. Now that the dialog is built and shown while the search thread still runs, and FinishSearch becomes the handler for the search-ended message, callers such as ApplyEveryDevice can ask for applies before the threads exist. ApplyEveryDevice even queues for devices not yet known present while Searching() holds. So while Searching() is true I keep the flags per kind, merging them with OR so repeated requests coalesce the way the thread already merges untaken requests. Pushing a queue into CApplyThread would not work, because the thread cannot know yet whether its device exists.

In FinishSearch, after StartThreads, I clear each held entry and replay it only if DevicePresent(kind) || gVar.GoWithNoDev, the same gate the dialog uses. The check covers only the range kMouseDevice through kPadDevice, so kNoDevice and anything else falls through unchanged. The array of four must be indexed by DeviceKind, so I need to confirm the enum values fit. A test should request an apply during the search and check that it runs once, after the threads start, and that it is dropped for a missing device when GoWithNoDev is off.